The shared temporary-folder helper for the test suite only works on POSIX systems. It makes, inspects and re-dates files through calls that other platforms lack, so the suite cannot even build there. The helper should behave the same on every platform we target. It should hand out a fresh, fully writable folder and create nested paths by their exact byte names, as the program itself names them. It should accept either separator, report listings with forward slashes, and also let a test grow a file to a large size cheaply. This matters because platform-specific behaviour cannot be tested without it.

Today the constructor builds a pattern under `fs::temp_directory_path()` and hands it to `mkdtemp`, then opens it up with `chmod 0777`. The destructor restores permissions with `chmod` before `remove_all`. `exists` uses `lstat`, `modificationTime` uses `stat`, and `setModificationTime` uses `utimensat` with `UTIME_OMIT` for the access time. All of these come from `<cstdlib>`, `<unistd.h>`, `<sys/stat.h>` and `<fcntl.h>`, which is why the file is tied to POSIX. `write` and `makeFolder` go through `fs::create_directories`, which is portable. But on a platform whose path encoding is not raw bytes, it may not name folders the way the program under test does.

For the folder itself I replace `mkdtemp` with a loop over random names from a static `mt19937`. I try `fs::create_directory` up to 100 times and throw if none succeed. `create_directory` returning false means the name already exists, so retrying is right. Any real error still throws from the non-error-code overload, which is fine in a constructor. Permissions become `fs::perms::all`, and the destructor uses the error-code overload of `fs::permissions` so cleanup never throws. For `exists` I keep the `lstat` meaning, so a dangling link still counts as existing. I do that with `fs::symlink_status`, not `fs::exists` on the path, because the latter follows links.

Timestamps and sparse resizing need real platform calls, so I move them behind the test-support platform facts. `modificationTime` and `setModificationTime` delegate there, and a new `resize` throws when the sparse resize fails. I still need to check that the delegated read keeps returning -1 on failure, as the old `stat` path did.

For folder creation I want names treated as bytes through `platform::makeFolder`, so a small helper walks `relative`. At each "/" or `platform::pathSeparator()` it creates the prefix below the root. Only for `makeFolder` does it also create the whole path, while `write` creates just the parents. It joins with `native("/")`, and `at` does the same, so I define `at` here too. A path with mixed separators works because both are searched at once. A trailing separator only means the last level gets made twice, which should be harmless if `platform::makeFolder` tolerates existing folders. That needs a look. `listing` switches to `generic_string` so expected listings keep forward slashes on every platform.

Other pieces follow. The `md5sumOf` helper shells out through `popen` and goes away in favour of the byte-based digest. Tests that `chmod` directly need a portable form: the folder-writer test sets 0751 only where `hasPosixFileSystem()` holds and compares against the permissions read back. The colon-name test now depends on `platform::refusesColonInNames()`. The folder scan also joins with the platform separator and uses `platform::FolderIdentity`.

Tests should pin down several things. Two `TempFolder`s get distinct, writable paths that are gone after destruction, even when a test removed permissions inside. Writing "a/b/c.txt" creates the parents, and `listing` shows "a/", "a/b/" and "a/b/c.txt" with forward slashes. `exists` is true for a dangling link. Setting a modification time and reading it back gives the same value. `resize` to a large size reports that size without error.